When the serial adapter cannot be opened because the operator lacks rights to the device, the ramp link keeps retrying every second and shows only "FTDI error" and a status code in the error log. Nothing tells the operator what to do about it. The link should report a readable reason the operator can act on, and the application should show it as a notice. It must not repeat the reason on every retry. It should report again only when the reason changes, or when the device opened and later fails again.

Today the link retries the open once a second. In the test rig, 200 ms plus 3000 ms gives four open attempts. Each failure adds "FT_DEVICE_NOT_OPENED from OPEN" to the error log and leaves the first status panel at "FTDI error". The status code is all that comes back, so a permissions problem looks the same as a missing cable, and the operator cannot tell that fixing the device rights would solve it.

The adapter interface is gaining a text that explains why the last open failed, empty when the adapter is open. The link will keep that text as m_openProblem and expose it through openProblem(). I don't want the adapter or the core to handle the repeat suppression. The link owns the retry loop, so it is the one place that knows which attempt is new. It emits openProblemFound only when a non-empty reason differs from the stored one. An empty reason or a successful open clears the stored text, so the same reason is reported again later. The status code, the status panel and the per-attempt log lines stay as they are. The core connects the signal to an error notice with the serial-open caption.

Edge cases matter here. If a failure comes with no reason, the link must stay silent and clear the stored text. The same reason returning after that gap is reported again. After a good open, a receive IoError closes the port, and the following failed reopens must report once more. The fake adapter has to act like the real one: open on an adapter that is already open closes it first, so a failed open leaves it closed. It also returns its problem text only while closed.

The test should pin four opens with exactly one signal carrying the text. It should check openProblem(), four identical log lines and the "FTDI error" panel. A different reason adds a signal, and an empty reason adds none and clears openProblem(). The same reason afterwards adds one more. A successful open clears the text. After an rx failure, the first failed reopen reports again.